The test suites for the person menu, GEDCOM menu, kinship screens and person list still refer to the application's screens by old cryptic names. That means headers like persons/F_KisiU.h and shell/AnaFormU.h, and classes like TAnaF, TK_KisiF, TF_KisiF, TF_KusakF and TF_Akr_1F. The screens are being given descriptive English class and header names across the project, and the tests need to follow so they keep compiling and stay readable. Test behaviour should not change. Runtime identifiers such as widget object names and menu item names must stay exactly as they are.

This test includes the person, kinship and shell screens through their old header names. It instantiates the main window as TAnaF. It uses whenShown with TK_KisiF, TF_KisiF, TF_KusakF and TF_Akr_1F to catch the card, the person list, the generations screen and the first-degree kinship screen as the menu actions open them. The classes are being renamed to MainWindow, PersonCard, PersonListScreen, GenerationsScreen and FirstDegreeScreen, and their headers move to matching file names. Once that happens, the old includes and type names no longer resolve, so the test has to be updated alongside them.

I'm doing a straight rename rather than adding compatibility typedefs or forwarding headers. Aliases would keep two vocabularies alive and hide which name is canonical. The rename is mechanical and the compiler catches every missed spot, so a clean switch is cheap. The sibling tests change the same way. The GEDCOM menu test, the kinship screen tests (which also move to KinDiagramScreen, SecondDegreeScreen, CousinsScreen and LegendShape) and the list/card filter tests (DataGrid, ButtonEdit, PersonSearchDialog) all swap over together.

The main trap is the strings. The assertions check objectName() values "F_KisiF", "F_Akr_1F" and "EditAdi", and other tests look up menu items by name, such as GedcomAl1. These come from the widgets' object names, not their C++ class names. Saved layouts, shortcuts or other lookups probably key on them, so they stay untouched even though they now look inconsistent with the class names. If the screens were to set their object names from the new class names, these checks would fail. Keeping the expectations as they are guards against that. Dataset field names like KAYDEDEN and the Turkish test names also stay.

No new tests are needed. The existing assertions already pin down the relevant behaviour. The new-person card opens in Insert state with KAYDEDEN "Yetkili", and no KISI row is committed. Each menu action shows the expected screen type, now matched by its new class. The object names survive the rename. If all of these pass unchanged, the rename altered nothing observable.